Saving a large rules file does more work and uses more memory than it needs to. The editor text is copied with CR LF line breaks, then encoded, then copied again to add the final newline. Saving should write exactly the same bytes, and give the same lossy-save question, without these extra whole-text copies.

Today SaveTo calls EncodeAnsi on m_buffer.Text(). Text() runs WithCrLf over the document's raw text, so the whole text is first rebuilt as a QString with CR LF breaks. Encoding then makes the byte array, and encoded.bytes + '\n' makes a second full copy just to add one byte. I want the codec to read the raw document text directly. The document ends lines with U+2029, or U+2028 for a break typed inside a line. I'll add a break mode to the shared Encode loop and not write a second encoder. That way the counting of lost characters and of lines for firstLine stays in one place, and the save question and the written bytes cannot drift apart.

Each break is one UTF-16 unit but becomes two bytes, which still fits the limit of two bytes per unit. I'll size the buffer one byte larger so the trailing '\n' can be appended in place. That probably depends on the existing code only shrinking the size after encoding and keeping the capacity, which needs a check. I'll leave Text() alone, since other callers probably need a QString.

A test should show that the bytes and every loss field match EncodeAnsi on the same text with CR LF. It should cover plain ASCII, lost characters on later lines, empty lines at both ends, a single line, and one U+2028 break.